The sample-movie test support header is more long-winded than it needs to be. Every field of the movie description and of the probed stream sits on its own line. Looking up the first stream of a type such as "video" or "audio" is only declared there, so its behaviour has to be found elsewhere. New pipeline tests lean heavily on this header. It should read compactly, and the stream lookup's meaning should be clear where it is declared. Defaults and results must stay exactly as they are.

Today SampleMovie lists width, height, frameRate and seconds as four separate members with defaults of 320, 240, 25 and 2. ProbedStream spreads its strings, ints, doubles and longs over eleven lines, all zero or empty by default. ProbedMovie::stream is only declared, so a reader of a test like the new silent-source one, which asserts on stream("video") and then dereferences it, has to go elsewhere to learn what it returns. I plan to group members of the same type onto shared lines with the same defaults. The "video" or "audio" note for type moves onto the combined string line, and the GrayPicture comment gets trimmed to one line.

For the lookup, I will define stream in the class body: it returns the address of the first stream whose type matches, or nullptr when none does. That keeps the "first of that type" rule next to the declaration. The out-of-line definition, probably in the support source file, then has to go, or the build will see two definitions. I still need to check where it lives. The returned pointer points into the streams vector, so it is only good while that vector is left alone, the same as before.

One subtlety is that grouping by type reorders ProbedStream's members. sampleRate and channels move up beside width and height, and frames moves beside bitRate. Anything that fills a ProbedStream positionally or with designated initializers in the old order would break or silently shift, so the probing code needs a look. The existing tests and the new pipeline tests, including the null check on a missing stream, should pass unchanged.